The header declares Save and SaveCompact with no word on what they do or what the caller can rely on afterwards. A caller cannot tell whether folders and entries held before a save stay valid, what state a failed save leaves behind, or when each call returns false. Those contracts should be written down where the methods are declared.

Save and SaveCompact sit in TPackFileQX's public interface as bare declarations. Their behaviour matters to callers in ways the signatures don't show. Both reopen the package, so any folders or entries a caller holds go invalid. SaveCompact refuses a package whose files are not all saved, with the message "Нельзя сжимать несобранный пакетный файл". I'm writing these contracts as comments on the declarations, because a separate document would drift away from the code. A caller reading the header is the one who needs to know which handles to drop.

For Save I state the write order: new data and grown tables at the end, changed tables in place, the header last. That order is why a failed save leaves the last saved tree readable. For SaveCompact I describe the "00000000.tmp" copy written beside the package, the rename over the original, and the cleanup of that copy on failure. I also list every false case for both. The neighbouring kReach comment is being tightened so it says no seek or write goes past 2 GiB. A test should pin each stated failure path: no package open, an unsaved file passed to compaction, and a failed rename leaving the original intact.